The transcoding engine class leaves its settings, event handlers and internal state as public fields. The encoder front-end and the tests read and write them directly. Its own comment says nothing outside the engine writes that state, but the front-end assigns handlers, flips the halt-on-invalid-option flag and even frees the pending library options of a deferred task. I want outside code to work through a deliberate surface: settings changed through setters, handlers installed before the task starts, and state that can only be read. The engine's invariants should no longer rest on callers' good behaviour.

Right now everything in the class from HaltOnInvalidOption down is public. That covers the three plain settings, the event members FOnAudioHook through FOnTerminate, and the engine state: FMaxFiles, Finput_files, Finput_streams, Foutput_streams_for_file, FOptions, the bitstream filter vectors, FFirstHook, the frame counters and the two video hook contexts. The protected section only starts at RunTranscode. The state's comment claims only the engine writes it. The front-end contradicts that. NewTask assigns HaltOnInvalidOption and the handlers directly, and AddDeferredTask reaches into the task to set FSetUp and FFilesAddedAtStart and to call FreeOptions on FOptions. Tests read the raw vectors too, and assign FOnOutputVideoHook and FOnInputVideoHook themselves.

I'll move the protected boundary up so the settings, the handlers and all the engine state sit behind it. The settings keep their defaults as FHaltOnInvalidOption, FReportInterval and FPreviewInterval. Each gets a getter and a setter, with comments on their meaning: microseconds for the intervals, and raising versus passing over for unknown options. I'll give each handler a setter that moves the std::function in. Handlers need no getters, because nobody outside should call them. The setter block's comment will state the threading contract. Handlers are set before the task starts. Progress, hooks and previews run on the task's thread. The terminate notice comes at the very end of it, or on a thread of its own for a task stopped before it ran. That is why plain setters with no locking are enough.

For reading, I'll return const references to the containers the front-end and tests already inspect, rather than copying them: InputFiles, InputStreams, InputCodecs, OutputFiles, LibOptions, FrameHooks, and the two video hook contexts. The counters become DuplicatedFrames and DroppedFrames, and MaxFiles is added. OutputStreams(file) goes through at(), so a bad file index throws instead of indexing out of range. InputContext(index) is different. The front-end hands its result straight to a decoder, so a bounds-checked pointer that is null outside 0..Fnb_input_files-1 fits better there. BitstreamFilters(type) picks the video or audio vector and treats every other type as subtitle. That matches how the three vectors are named, and any caller passing another media type will get the subtitle list. I'll rewrite the state comment to describe who writes the state and on which thread, instead of who reads it.

The deferred-task set-up can't stay in the encoder. It touches FOptions, which is now protected. I'll move those three steps into a Defer member on TFFmpeg that takes the set-up callable, and keep the explanatory comment about a waiting task holding no library contexts. AddDeferredTask then just calls Defer. I'm assuming TFFmpeg derives from the engine class, which is what lets Defer touch FOptions. FSetUp and FFilesAddedAtStart are probably TFFmpeg's own members. Both points still need a check.

Other call sites have to follow. OpenInput should use InputContext instead of indexing Finput_files. AddInputFile compares against task.FMaxFiles and should switch to MaxFiles(). Any remaining direct field use in the encoder front-end, or in the tests reading Finput_*, FOptions or the frame counters, needs a sweep so the build tells me nothing was missed. Subclasses keep full access, since the fields are protected rather than private.

For tests, the existing engine tests should pass unchanged in substance once they go through the accessors. They check stream registration, the ist_index of a second input, the pending-options count going to zero, and the drop and dup counts. The hook tests should still see their callbacks fire after installing them with SetOnOutputVideoHook and SetOnInputVideoHook. I'd add small checks that InputContext returns null for a negative index and for one past the last input. A deferred task should also show empty library options before it starts.